The benchmark pictures are only ever baseline JPEGs, so we cannot measure how libjpeg copes with a progressive JPEG of the same size. Many camera and web photos are progressive, and they decode differently. The shared benchmark picture helper should be able to supply a progressive JPEG of the same painting as well, cached and written on first use like the others. Existing callers must keep getting the baseline picture without any change.

Today BenchPicture(megapixels) caches one TBenchPicture per megapixel count in a static map. On first use it paints the picture and writes two files from the same painting: a quality-90, 4:2:0 JPEG and a 24-bit BMP. It records the BMP's size and reads the JPEG bytes back. I want a progressive variant to sit next to it. I will add a progressive flag that defaults to false, so every existing caller keeps its current behaviour. The cache key becomes the pair (megapixels, progressive) so the two variants never share a slot. The file base gets a "-progressive" suffix so the two JPEGs do not overwrite each other in the bench folder. The flag is passed through to TJpegWriteOptions::Progressive.

I could write a BMP for the progressive variant too, but it would be the same pixels as the baseline one, and nothing needs it. So the BMP is written only when progressive is false. For a progressive picture, BmpFile and BmpSize keep their default values. The header comment has to say that a progressive picture is written as JPEG alone. I will also add a raw libjpeg decode benchmark that asks for the progressive picture. The main thing to check is that the baseline and progressive entries are different files, that both have the same width and height, and that asking for baseline again still returns the original cached entry.